In the LinkNames display-name test, the initializer for the `modes` array packs all three entries onto one line that runs past the project's column limit. It should be wrapped to match the formatter's style, so format checks pass and diffs stay readable. No behavior change.

The `DisplayAndJsonNames` test builds a `modes` array pairing each `LinkMode` value with its expected name. It then checks `json::display_name` against each name. Right now the whole braced list for NoPortHttp, HostAlias and DirectLoopback sits on a single continuation line, which is too long for the line-length limit the rest of the file follows. The `providers` array just below already breaks its entries onto separate lines. This one should do the same.

I am only reflowing. I open the brace on the declaration line and put each pair on its own line, aligned under the first, which is probably how clang-format lays out a list that no longer fits. The names and the order stay exactly as they are, so the test checks the same values byte for byte. No other code has to change, and the test's assertions need no new coverage.